WAV files whose data is MPEG Layer III (MP3) cannot be opened or played today. The codec dispatch only knows G.711, IMA ADPCM and MS ADPCM, so an MP3-tagged format is refused. Users want such files decoded to PCM. Encoding PCM to MP3 is not wanted and should still be refused cleanly.

Right now CodedLayoutValid has no case for kTagMpegLayer3, so it returns false. CodedSide then returns nullptr, and OpenCodecStream never reaches a codec. I'm adding MP3 cases to the layout check and to the stream dispatch, which call the new Mp3LayoutValid and OpenMp3Stream declared in the codecs header. The codec is decode only. OpenMp3Stream would return null when asked to encode, but I'd rather refuse earlier, in CodedSide. When from_pcm is true and the coded side is MP3, it returns nullptr. That way the conversion is rejected at the same point as every other unsupported pair, and it doesn't look like a valid pair that then fails to open.

The reader also has to change. MP3 frames vary in length, so the block_align in the format record doesn't describe them. CodedReader should treat block_align_ as 0 for MP3. Seeking also can't use the avg_bytes estimate, because a guessed byte offset won't land on a frame whose position is known. So in the variable-block branch I restart from byte 0 and frame 0 and decode forward. That costs time, but the positions come out exact. Tests should cover: an MP3 WAV opening for decode, an encode request to MP3 giving nullptr, and a seek to a middle frame returning the same samples as decoding straight through.